Action rows of the main window are starting to take their handlers and enabled states from editor commands. Nothing today tells a caller when the operation registered for a command has been replaced. Code that caches per-command availability therefore cannot tell when its cache is stale. A cheap way to detect such changes is needed so the action states stay correct.

Right now SetCommandOperation swaps the handler in Operations() at the command's index and returns the old one. It refuses, and returns an empty operation, when the index is at or past KEditorCommandCount or when the command is built in. IsCommandAvailable reports built-ins or whatever is stored in the slot. The main window's new action refresh will probably ask whether commands are available each time it runs. Re-deriving everything on every refresh is wasteful, and remembering results with no signal risks stale states after a module registers or clears an operation.

I'll keep a file-local counter in an anonymous namespace. SetCommandOperation bumps it only after its early return, so rejected calls leave it untouched. CommandOperationsVersion exposes it, and its declaration still has to go into the header. I'm not tracking a version per command because one global number is enough to invalidate a whole cached table. A test should check that a real set increments the version, that setting a built-in or out-of-range command does not, and that clearing to an empty operation still counts as a change.